Several test suites each define their own bounded polling wait. They differ in poll interval, clock source and return on timeout, so the same "wait until this holds" means slightly different things in each suite. Tests should share one bounded wait, keeping each suite's existing helper names working.

In this task suite, WaitFor polls `done` every 5 ms against std::chrono::steady_clock, because the tick the task reads is often frozen by FakeClocks. On timeout it checks `done()` once more. The other copies differ. The discovery suite polls every 10 ms. The io suite polls every 1 ms on tick_count64. WaitUntil and timer_thread's wait_for return false at the deadline without a final check, while service's wait_until does a final check. I want one shared test_support::wait_until in support/wait_until.h, and I keep each suite's name as a thin forwarder so call sites stay as they are.

WaitFor takes an int `ms` and the shared function takes std::uint32_t, so I cast. The default of 5000 stays. Negative values are not expected. I still need to check that the shared wait does not read a clock FakeClocks freezes, or these tests would hang or time out early. A test should pin down that it returns true once the predicate holds, false after the bound, and checks the predicate once more at the deadline.